Opening many grids costs too much memory. A small grid's store grows in small doubling steps, so a middling grid passes through several chunks and can end up holding a 2 MiB chunk it only partly fills. With a few hundred grids open, that waste adds up. Small and middling grids should grow in fewer, larger steps that do not leave huge pages partly used. Very large retrievals should still reserve little more than they fill.

Today `takeFromNext` sizes each new chunk as `kFirst` (64 KiB) shifted left by the chunk index, capped at `kLargest` (32 MiB). That gives 64K, 128K, 256K, 512K, 1M, then 2M and up. A grid of a megabyte or two walks through five small chunks and then takes a 2 MiB one. Once a chunk reaches `kHugePage`, its size is rounded up to a huge page, so a middling grid pays for a huge page it fills only in part. Every page of the small chunks is also faulted in when a grid is new, and with hundreds of grids the number of steps matters. I want a fixed short ladder for the first chunks, 64 KiB, 256 KiB and 1 MiB, which probably stay below whatever threshold `allocate` uses to map rather than take from the heap. A grid that outgrows all three is clearly a big one. From there its chunks start at one huge page and double up to `kLargest`.

The index into that doubling is `inUse_` minus the ladder's length, and the shift is clamped at 8. 2 MiB shifted by 8 far exceeds 32 MiB, so the `min` with `kLargest` does the capping. A request larger than the chosen size still gets rounded to a page or a huge page as before. `std::size` on the array needs `<iterator>`.

I'm trimming memory elsewhere in the same spirit. The order and flag vectors are shrunk when the order vector's capacity is more than twice the rows. Text lengths are packed into 16 bits, with the long ones prefixed in the arena.

A test should pin the chunk sequence: 64K, 256K, 1M, 2M, 4M, and so on up to 32M. It should also check that an oversized first request still fits in one chunk.